The download benchmark reports only the best trial of the library and the best trial of the protocol floor. Those two bests can come from different trials under different machine load, so the library/floor ratio is noisy and can mislead. It also says nothing about how much the numbers spread. I want the report to show min, median and max for each way's time and for the ratio. The comparison should be fair against load changes, and the first, cold run should not count. A few more trials by default would help, so the median is worth trusting.

Today the main loop runs `options.trials` trials, five by default. Each trial replays the library scripts and prepares the camera. It then downloads `options.rounds` times through the library and runs `floorLoop` for the same number of exchanges. Across trials it keeps `libraryBest` and `floorBest` as minimums. The printout gives each best in milliseconds and MB/s, plus the ratio of the two bests. The library's best and the floor's best may come from different trials, so the ratio compares two moments that need not share load conditions. The first trial also pays for cold caches and counts the same as the rest. With only minimums kept, a reader can't tell a steady result from a lucky one.

The fix I want is to pair the two ways inside one round, with the ratio taken within that round. A change in machine load then hits both sides of the ratio alike. Running the library always first would still bias one side, for example if the floor benefits from the library having warmed things up. So I alternate: even rounds run the library then the floor, odd rounds the reverse. I wrap each side in a lambda, `runLibrary` covering the replay, `prepareCamera` and `download`, and `runFloor` covering `floorLoop`. Short-circuiting `&&` keeps the existing behaviour of stopping at the first failure and setting `status` to 1.

Round 0 is a warm-up. The loop runs from 0 through `options.trials` inclusive, so there are exactly `trials` measured rounds after it. Only rounds after the first push into `libraryMs`, `floorMs` and `ratios`. I considered keeping best-of and just adding a median. But min alone hides spread, and a median of unpaired times still mixes conditions. Per-round ratios summarised by min, median and max answer the real question, which is how far above the floor the library sits. I raise the default trials to 9, an odd count, so the median is a single actual round rather than an average of two.

For the summary I replace `megabytesPerSecond` with a `median` helper. It takes the vector by value and sorts it, returning the middle element for odd sizes and the mean of the two middle elements for even sizes. A `printSpread` helper prints one row of min, median and max under a header row. Throughput is then given once, for the library at its median time, from the same bytes computation as before. The exchanges line now also says how many downloads each run makes and how many rounds follow the warm-up. The header comment at the top of the file should describe the new scheme.

Edge cases: `median` and `minmax_element` on an empty vector would be undefined. That can only happen with zero trials, or when a failure set status, and the summary prints only when `status == 0`. If someone passes `--trials 0`, though, the warm-up runs alone and the vectors are empty. I need to check whether option parsing already rejects zero, and reject it if not. A floor time of zero milliseconds would make the ratio infinite, which is unlikely with real replayed exchanges. The `<algorithm>` include probably exists already for `std::min`, but I should confirm it.

A test should pin down `median` for odd and even sizes and for unsorted input. It should check that exactly `trials` samples are collected, with the warm-up excluded. It should also check that a failing replay still yields a nonzero exit and no summary.